The live-settings soak test fails even when every word the worker made is correct. If the worker is late, the capture device runs dry and the audio system fills in stretches of its own silence. After that, capture positions no longer match frame counts. The test then checks the buffers after the last settings change against the wrong reference words and reports that the last buffers are not the final settings' words. The test should ignore these device-made silences, still demand exact words in order after the last change, and make any failure easy to diagnose.

Today the test takes `atLastChange`, divides it by `FramesPerBuffer` to get `firstCandidate`, and opens a `CaptureReader` at that buffer's frame. It reads the rest of the capture into `tail`, drops the reset silence at the end, and compares the tail one buffer at a time against `ReferenceWords(tone, k * FramesPerBuffer, FramesPerBuffer)`. The loop records the first exact buffer, counts exact buffers and notes the lag. This assumes that capture position equals the synthesis count. That assumption breaks as soon as the audio system inserts silence while the device is starved. Every later buffer then sits off by the gap's length, no buffer compares equal, and the failure message says nothing about what the buffers looked like.

The whole-run comparison already deals with this. Its comment describes the audio system's silence being played one 441-frame period at a time. It counts such zero runs as gaps and keeps them out of the comparison. I can't reuse `CompareCaptureWithTone` directly, because it checks against one tone from count 0, and in this test the settings change many times before the end. What I need instead is the capture with the gaps taken out, together with where each gap sat. I'll use `CaptureWithoutGaps`, which fills a list of `Gap` records with a capture `frame` and a `length`, and index the returned words by count again.

The gap threshold matters. A single zero frame can occur in a real tone, and removing it would shift everything after it. Every channel in this test sounds at 1 % of full scale or more, so the tone never rests for long. I'll name a `MinGapFrames` of 64 and document that reasoning beside it. Only zero runs at least that long count as the device's own silence.

`atLastChange` is a capture position, so the first candidate buffer has to be computed after removing the gap frames that came before it. For each gap I add `std::min(g.length, atLastChange - g.frame)` when `g.frame < atLastChange`. That way a gap that straddles the change only counts its part before the change. Dividing the adjusted position by `FramesPerBuffer` gives `firstCandidate`, and the scan starts at word `2 * firstCandidate * FramesPerBuffer` in the gap-free words. Gaps after the change are already gone from the words, so the buffers after them stay aligned. The final buffer may be short. It is compared only over its `n` words, as before.

The separate `DropResetSilence` call goes away here. The trailing reset silence is a zero run too, and it is probably removed as a gap, but I still need to check how `CaptureWithoutGaps` treats a zero run at the very end. Reading the whole capture into memory should be acceptable for this short run. The duration comes from `KQ_SOAK_CHANGE_SECONDS`, defaulting to 10, though a much larger setting may deserve a second look. The summary line should also report how many gaps there were and their total frames, so a run that recovered from starvation is visible.

The assertions stay as they are. There must be a first exact buffer, every buffer after it must be exact (`k - firstExact == exactBuffers`), there must be at least `BuffersAfter - MaxBuffersAhead` exact buffers, and the lag must be at most `MaxBuffersAhead`. To make failures readable, I'll build one mark per buffer, starting from the one playing at the last change: '=' for exact, 'x' for a full buffer that differs, 'p' for a short final buffer that differs. This pattern goes into the message of the `firstExact` assertion, so a misalignment or a late switch shows up at a glance.